The backplot and the preview still draw some blocks wrongly. A G30 reference return or a G65 macro call that follows an arc is drawn as one more arc, with its words taken as an end point. An offset the program sets itself with G10 is ignored, so a second vise set with G10 L2, or a current position set with G10 L20, is drawn about the wrong origin. A code neither output models is dropped without any notice. Both outputs should draw these programs as a control runs them, and each should name the first block it leaves out.

Today the walk treats the words of any block with no code it recognises as a move in the modal group. After G2 that makes "G91 G30 Z0" or "G65 P9000 X50 Y30 R25 A0 B8" an arc to wherever those words point. The reader gives G30 and G65 no bit of their own, so nothing tells the walk that these words are not a destination. The backplot's walker also reads offsets only from the setup grid. When the program writes an offset with G10, the walker's ActiveFixtureOffset is not updated unless a G54..G59 entry of the grid is named. That explains the old expectation in FaultsThatOnceWentUnseenShowInThePath: after "G10 L2 P1 ... Z-410" the cut at Z-1 is drawn at -1, when a control cuts it 410 lower, at -411.

The fix starts in the reader. G30 gets its own bit, G22 is marked as having words but no move, and G65, G5, G100, G1.5, G54.5, G70.5 and a lathe's G68 are marked Unmodelled. The reader-table test has to move along with this. Once a move carries that mark, both outputs can skip drawing it and report it. The backplot writes "Not drawn: a code the backplot does not model in block N" into BuildStatusText, and the preview keeps the first such block in a new notDrawnMessage. The picture stamp and MakePicture's notice fall back to that message when workMessage is empty, so a truncated path still takes priority. I could have made unmodelled codes fatal, but that would stop valid programs from drawing. Dropping them silently is how we got here.

For G10, the walker needs to follow the offset the resolver reports even when no grid entry is named. If FixtureOffset differs from ActiveFixtureOffset, it takes the new offset and, for a block that does not move, puts cur_ at mv.Start, so the tool stays put in machine terms. When the grid is all zeros, I pass no table at all, which lets the walk keep the program's own G54..G59 offsets the way the preview does. That is better than always ignoring the grid, because a real setup still has to apply.

There are edge cases. A G10 to the offset in force must shift the cut at once. A G10 to another offset, such as L2 P2, must apply only after G55 is selected. G10 L20 must leave the tool where it is and move the origin. The preview must clear notDrawnMessage for each build, or a stale message will carry over to the next file. A program with nothing unmodelled has to leave the message empty.

The tests should pin all of this. G30 right after an arc must draw the arc and then a rapid back to X0, with nothing in between, and the same holds for G65. G10 L2 P2 X200 followed by G55 must place the tool at 210,10. For this I use the G55Apart grid, so the program's offset visibly differs from the grid's, and the preview positions must match. G10 L20 P1 X0 Y0 at 10,10 must give 15,10 for X5. The old G10 case changes to expect Z -411.

One more test covers the message. A G65 on the third line has to appear as "block 3" in both the backplot's BuildStatusText and the preview's notDrawnMessage. The moves around it must stay at 0,0,5, then 10,0,5, then 20,0,5, and a clean program must produce an empty message. I check for "block 3" rather than the full wording, so the test survives a rephrasing, and each output's text names itself anyway.